The keyboard table tests check tooltips only once: a separate test deals up to 50 times until the human is to play, then hovers a few hard-coded points. The check of what happens while a card moves catches a single moment by polling, grabs the surface once, and only then asks whether the mark was drawn. So tooltips are never compared with what the accessibility tree says as a game goes on, and most moving cards go unchecked. I want the whole-game test to cover both. Every tooltip should match the spoken name, and every moment a card is moving should be checked.

Right now `TheMarkIsDrawnWhereTheKeysPutItAndIsGoneWhileACardMovesWhenNewGameIsRefused` does three jobs. It deals with Ctrl+N. It then runs `repeat_until` until `animating` is `flag_true`, grabs the surface at that one moment, presses Ctrl+N again, and checks that the deck is unchanged and that only Exit is enabled in `gm_submnu`. Last, it plays the marked card with Space. The mark check on the grabbed image happens only after Space. `HoverShowsTheSameWordsAsATooltip` is separate. It checks the bare-table hint, deals until `awaiting_human()`, hovers each card in seat 0, checks `{375, 275}` against the open card, and only asserts that `{705, 275}` is non-empty.

So both the tooltip checks and the mid-move checks are samples. The tooltip test knows two spots on the table by fixed coordinates and checks one hand at one moment. The move test sees whichever single animation frame the polling loop lands on. Meanwhile `TheTreeAndTheStatusLineFollowAWholeGame` already walks a full game by keys. After every key it computes each card's slot and each other item's rect and name. That test is the natural place to ask the same question of the tooltip: does hovering there say what the tree says?

My plan is to move the hover lambda into the fixture as a member `hover(QPoint)`, so the whole-game test can use it. In the per-card loop I compare `hover({left + card_step * slot + 3, top + 3})` with `named(card, g.lead_suit, to_play)`, the same string already expected from the accessible name. For the other static-text children that have a non-empty rect, I map the `inside` point back to surface coordinates and require the tooltip to equal the child's Name. That replaces the fixed coordinates with whatever the tree reports, including the seat hands that were only checked for being non-empty. The bare-table hint and the check that the tooltip hides at `{5, 5}` move into this test too, before the first key and after game over.

For the mid-move checks I want a hook that runs each time the program waits during an animation, rather than polling from outside. I intend to use `table.os->on_wait`; whether that hook already exists on the test's OS double still needs a look. Inside it I return early unless `animating` is `flag_true`. Then, on every moving frame, I grab and require `drawn_mark` to be -1, and require `gm_submnu[i]->isEnabled()` to equal `i >= 3`. Pressing Ctrl+N from inside the wait happens only on the first move, guarded by a `moves` counter. That keeps a refused deal from stacking up on each frame. Since the test answers boxes with No, a refused Ctrl+N must also not raise a box. So I compare `boxes.seen` before and after, alongside the deck. After the game I assert `moves > 0` so the hook cannot pass by never firing. The `refusal_cue` starting hidden moves here as well.

The old mark test is left with its real subject. It deals with Ctrl+N, reads the card at `marked_slot()`, presses Space, and checks that the card is gone from seat 0. I rename it `SpacePlaysTheMarkedCard`. The Box_Answerer now goes up front, since nothing before Space needs an unanswered box.

Edge cases: hovering sends a real QHelpEvent and moves the cursor, so it must not disturb the focus assertions that follow in the loop. An empty rect means an item with no box, such as a seat without cards, and is skipped exactly as the `childAt` check already skips it. A test should pin down three things: tooltip equals accessible name for every card and every boxed item at every step of a game, no mark on any moving frame, and a refused deal that leaves the deck alone and asks nothing.